The page tests for the CD box and the slim CD box each keep their own copies of the same helpers. These include writing layout settings, reading a control's geometry, looking up a control by name, building track and duration lists, and checking whether a picture has ink. The copies have already drifted: different parameter types, and a different default track word. A fix to one file does not reach the others. I want one shared set of helpers for these page tests, with the same behaviour as now, so every box test uses the same code.

The slim page test keeps its own helpers in an anonymous namespace. There is a kDispo constant, "DispoBoitier CD Slim". There is a saveSettings that splits each "key=value" pair and writes it with platform::SaveSetting. The key "Etirer" goes to "EtiquetteBoitier CD Slim" and every other key goes to the Dispo section. There is also a geometry helper that builds a QRectF from Left/Top/Width/Height. A control lookup maps names like CadrePhoto1D, Photo1D, ImgT1, ImgT2, Img1, Img2, Info1, Info2, Centre, Piste0 and Etirer to the page's members. Finally there are tracks(n), which always writes "Titre i", durations(n), and hasInk. The CD page test has near copies: a saveSettings with a single section, a smaller control lookup, a tracks with a word parameter that defaults to "Piste", and the same durations. A second CD page test repeats geometry and hasInk, but its hasInk takes the colour by value instead of by const reference. The drift is small, but it is already there.

I want all of this in one header for the box page tests, in a boxtest namespace that each test opens with a using directive. That matches what the layout tests already do with their own shared header for lireDispoEcrite and cadre. I will keep a short local saveSettings in each page test that passes its box name, "Boitier CD Slim" or "Boitier CD", to a shared writer. The call sites then stay the same, and only the box name differs. I could move the settings into a fixture class, but that would mean rewriting every test for no real gain. A thin wrapper keeps each test readable.

The part that needs care is the settings writer. For the slim box, "Etirer" has to keep landing in the "Etiquette" section for that box and everything else in the "Dispo" section. If the shared writer builds both section names from the box name, the CD tests are unaffected. They never write Etirer today, and their Dispo section is still "DispoBoitier CD". I need to confirm the shared version really builds the names this way and does not hardcode the slim label section.

For tracks, I will keep one version with the word parameter. Its default is probably "Piste", to match the CD tests. The slim tests then pass "Titre" explicitly at each call site: loadedBeforePlaced, restackRows, cellOpensDialogOnlyWhenPressed, and the three-column picture case. That keeps the slim cell text exactly as before, which matters for the picture comparisons. durations is identical in both copies, so it moves as it is. For hasInk I will settle on one signature; either works with the existing callers.

The control lookup is harder, because the two pages expose different members. The slim page has ImgT1, ImgT2, Photo1D and Etirer, and the CD page does not. The shared version has to handle both, probably through an overload per page type or a template that only touches members the page has. I still need to check how it resolves for Uc_JaqSlim, so that names like "ImgT10" and "Etirer" still find their controls. The slim-only helper contient stays local, since no other test uses it.

No behaviour under test should change. The checks are that the slim and CD page suites still pass with the same expectations. In particular, layout tests that set Etirer should still see it take effect, showing that the key still reaches the label section. The three-column picture test should still render "Titre" rows and match its reference image. The CD tests should keep their "Piste" default.